When the learner closes the lesson, the program can hang on for a long time before it ends if pages are still being drawn ahead in the background on a busy machine. The lesson saves nothing, so the close button should end the program at once.

Right now main returns whatever QApplication::exec() gives back. The normal end then runs the post routines, and one of them waits for every background task through Background::waitForAll(). Work done ahead of need runs in a pool at idle priority. On a machine kept busy by something else, those threads may get no CPU time, so the wait can last as long as the other load does. Clearing the ahead pool before waiting only drops tasks that have not started. A task already running still holds up the end, because it may use fonts or resources tied to the application object, and those cannot simply be torn down under it.

So after exec returns I check whether anything is queued or running in either the ahead pool or the global pool. If something is, I end the process straight away with the exit status. The threaded-output code already ends this way: it flushes, runs the leak check when the build has one, and calls _exit. I will move that into a shared ProcessEnd::now so both places use it. When nothing is busy, the ordinary return path stays as it is, and so do its teardown and leak checks.

A test should load the machine, start page drawing ahead, close the lesson, and check that the process ends promptly with the right status. It should also check that an idle close still ends cleanly.